When I check for an update from the toolbar, the window freezes while the version fetch runs, which can last up to the update time-out, and nothing tells me why. The pointer should show the app is busy until the fetch ends, so users don't think it has hung or keep clicking.

OnCheckForUpdate builds a DomainOption from the URL file path and calls its StartCheckVersionNoForUpdate with the frame. That call blocks the UI thread for the fetch, at most the update time-out, and the frame shows the answer only after the handler returns. While it blocks, the window takes no input, but the pointer stays the normal arrow. Moving the fetch to a worker thread would remove the freeze, but that is a larger rework of how the result reaches the frame. Scoping a wxBusyCursor at the top of the handler is the small, honest fix. Its destructor restores the pointer on any exit path, including an early return or a failed fetch. This needs wx/utils.h.

While in this file I also want to fix the comment in OnMenuOpenDefaultFolder. It should say that an empty folder option is reported by the launcher as not set. That is my reading of LaunchFolder, which I should confirm. There is not much a test can check here beyond the handler still returning and the pointer being restored afterwards. That probably needs a manual check.